Several test files each make their own temporary directory in their own way. Some hand-roll a mkdtemp buffer in SetUp and call remove_all in TearDown. Others carry a private class that does the same. They differ in where the directory goes and how a failure to create it is handled. Tests should use one shared temporary directory helper, so setup and cleanup behave the same everywhere and each test stops repeating that boilerplate.

In this EtherNet/IP adapter test file, a local TempDir class calls mkdtemp on an "enip-test.XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor removes the directory. It has file(name), which joins a name onto the path, and entries(), which counts the directory's contents. Other suites do the same job in different ways. The PROFINET, CC-Link, host tool and sim server fixtures write into a char buffer under /tmp, assert on the result, and clean up in TearDown. The device files test has its own TempDir that quietly leaves the path empty if mkdtemp fails. I want one helper in tests/support/temp_dir.h, namespace vexa::test, that every suite includes.

The shared type takes a prefix for the directory name and exposes str(). Fixtures can then declare it as a member and initialise dir_ or tool_dir_ from it. Members are built in declaration order, so tmp_ has to come before those strings. The ordering also means the directory is removed only after the fixture body is destroyed, and the mkdtemp and remove_all code in SetUp and TearDown can go. In this file, rig.dir.file(...) keeps working. The shared entries() returns a collection instead of a count, so the QoS store test checks entries().size() equals one, which still proves no temporary file is left behind. I still need to look at how the shared helper reports a mkdtemp failure, because the old ASSERT_NE checks disappear with this change.